The test helper for a test device can only hand back JSON-lines files as raw byte lines, so every test has to parse JSON on its own. Tests also have no simple way to send a command datagram to the service the way the UI does. Both are needed for tests that drive the real service.

Today `TestDevice` offers `read`, `exists` and `lines`. For a JSON-lines file, `lines` returns each line as raw bytes without the line feed. Any test that wants to check a field repeats the same `QJsonDocument` parsing. Ordinary JSON files of the device are no easier, and there is no helper for plain JSON at all. I am adding three helpers. `jsonLines` parses each line. `column` pulls one field across all lines as text, going through `toVariant().toString()` so numbers and strings compare alike. `json` parses a whole file. Each sits on the existing `lines` and `read` rather than reading files a second way. A line that is not a JSON object becomes an empty object and is kept, so the line count still matches. A missing field comes back as "". A missing file gives an empty object.

Tests that run the real service, through the new process helpers, also need to inject commands. I am adding `sendCommandDatagram`, which sends one UDP datagram to 127.0.0.1:47010 with plain POSIX sockets, as the UI does. It is fire-and-forget: the socket is opened, used once and closed, and nothing checks whether the send worked. The header now needs `QJsonObject` and `QStringList`. A test should pin down the empty-object handling for malformed lines and the "" for absent fields.